The Sensitivity analysis always opens on 2020, whatever year the planner is aiming at. It should start on the planner's target year and keep following it when that target changes, so the tornado chart answers the question being planned. A year the user picks by hand should stay put.

Today the view's year box starts at a fixed default of 2020. Changing it just calls refresh, and nothing ties it to the planner's settings, so the chart often compares a year nobody is planning for. I want the initial value to come from the window's planSettingsFor for the programme start, with its targetYear. I also want compute to re-read that target on every run until the user touches the box. That needs a flag, yearSetByUser_, in the header, because a plain value comparison can't tell a hand-set year that happens to equal the target from one the view set itself. The view's own updates must run under a QSignalBlocker. Otherwise its programmatic setValue would fire valueChanged and wrongly mark the year as chosen by the user.

The view also has to listen to FormWindow::planSettingsChanged and refresh only while the flag is clear. The tooltip and the header comment should say the year follows the target until it is set. A test should pin three things. The box opens on the target year, with 2015 when there are no planner settings. It tracks a changed target. Once the user edits it, it stays fixed.